A long title in the message-list dialog gets cut off. Titles can run to several lines, for example the backup warning about file names that are too long. The top panel stays a fixed height, so part of the explanation is hidden. The whole title should show above the list, and the list must still keep a usable share of the dialog.

The work I need happens inside THTMLabel::AdjustSize. It takes a screen DC and a client rect at the label's width. It subtracts the margin and, for a single border, one extra pixel. It measures the markup and turns the result into units. But it only does this when autoSizing_ is on, and it sets the label's own height. The message list box needs that same number for a different reason: to size pTop, the panel holding lbTYtul. So I'll move the measurement into a public const method, FittingHeight, and have AdjustSize call it. That's better than turning on autosizing for the title label, because the panel is what has to grow. Autosizing would also leave no way to cap the height.

In the dialog, a new SetTitle sets the HTML and then sizes pTop to the fitting height plus 2. I clamp that between 44 and half the client height. I use max(44, half) as the upper bound so the clamp stays valid on a small dialog. ShowMessageListBox has to call SetTitle. The test should use a long Polish title and check three things: the fitting height is above 44, the label is at least that tall, and the list still gets more than a third of the client height.